The test file and several sources don't match the project's formatter style. Brace lists wrap unevenly, short case labels are spread over three lines, and small functions are split for no reason. Reformat them so the formatter check passes and future diffs stay limited to real edits.

In the ScriptReader test, the expected Kind vector breaks oddly. Kind::kSysCommand sits alone on a line, and the rest wrap at different points from the formatter's column fill. Other files show the same drift. The command tables are packed or aligned inconsistently. The switch statements in HeadlessBackend::Apply and LayOutHelp put each one-statement case over three lines. Some if/else pairs are folded onto single lines, and a short one-line member like Do is split up. All of this comes from the code not having been run through the configured formatter.

I'll apply the formatter output rather than realign by hand, so the result matches what the tool will accept. Nothing semantic moves. The test must still expect the same Kind order and the same values vector element for element, and the tables must keep every entry and order. So the existing tests should pass unchanged, with no new test needed.